The writer's public type for describing a select query is called `SelectQuerySpec`. The name suggests a query that gets run, or a loose specification, when it really describes a query that is saved into the database file when the file is finished. Callers such as the saved-details example, and readers of the header, are misled about what the type is for. Rename it to `SavedSelectQuery` everywhere: the writer API, the internal query-row helpers, the example and the tests. Behaviour must not change: queries are stored and validated exactly as before.

Today `JetWriter::addSelectQuery` takes a `SelectQuerySpec`, the writer keeps a vector of them until `finish()`, and the internal helpers `checkSelectQuery` and `selectQueryRows` take the same type to validate it and to build its MSysQueries rows. The header comment already says the query is "stored when the file is finished", and the example that uses it is called `writeDetailsAsSavedQuery`. So the concept everywhere is a saved query, and only the type name says "spec". That mismatch is the whole problem. Nothing about the fields (name, distinct, columns, tables, joins, ordering) is wrong.

I could keep `SelectQuerySpec` as an alias next to the new name so existing callers keep compiling. I'd rather not. A second name for the same struct keeps the confusing wording in the header and invites mixed use. The callers I know of are this project's own example and tests, which I'm updating together. Any outside users would probably need a look, but a one-word rename is easy to follow. So the struct itself is renamed. Every signature that mentions it changes with it: the public `addSelectQuery`, the Impl's `queries` vector, both helper declarations and their definitions. The example's local variable and the test helpers `joinedQuery` and `writeWithQuery` change too.

This is a pure rename, so there are no new edge cases. The tests should show that behaviour is the same. The joined query still round-trips with its distinct flag, aliases and joins. The rejection cases still produce the same messages: "used more than once" for a name clashing with a table, even with different case. The name "a.b" is rejected. An empty column list gives "selects no columns", and a join with a cleared condition gives "join without". I only change the type in those tests, not their expectations.